The data-driven test that checks the game dialog's window title and menu state in each play mode passes the mode around as a bare integer, where 0 means computer, 1 means server and 2 means client. Anyone reading the data rows or the checks has to remember that mapping, and nothing stops a wrong number from slipping in. The test should name the modes with the project's existing network-role enumeration so the rows and assertions read plainly. The covered cases and the expected titles and menu results should stay exactly as they are.

Right now titleAndMenuFollowTheMode_data declares the "role" column as int and feeds it 0, 1 and 2. The test body fetches an int and calls BeginNetPlay(role == 1) when role is not 0. It then compares the highlighted mark areas of menu items 3 and 4 against role == 0 and role != 0. The meaning lives only in those magic numbers, and the comments on the menu checks are the only hint of which is which.

The project already has an ENetRole type with Computer, Server and Client values. I want the column to carry that type directly. I could keep the int column and just cast at the use sites, but then the data rows would still show bare numbers, and the rows are exactly where readability matters most. QTest::addColumn and QFETCH need a type that QMetaType knows about. So I declare Q_DECLARE_METATYPE(ENetRole) at file scope, after the includes and before the anonymous namespace. The declaration has to sit outside any namespace for the macro to work. I should check that ENetRole is not already registered in some header, because a second declaration would not compile. I also need to confirm it is visible through the existing includes.

The logic has to stay the same. Every non-Computer role starts net play, and Server is passed as true. The "Game with computer" mark is expected only for Computer, and the "Game in Network" mark for any other role. That covers both Server and Client, as the old != 0 check did. The five rows keep their names, language flags, titles and newGameEnabled values. Only the role literals change, to ENetRole::Computer, Server and Client, and the mapping 0/1/2 to Computer/Server/Client must match the old meaning.

No new test case is needed. The existing rows still pin down that the title gets the right "[ Server ]" or "[ Client ]" suffix in both languages, and that New Game is disabled only for the client. They also still check that the right menu item is marked for each role. If the test passes unchanged after the switch, the mapping is correct.